The sat.ini the package installs in the settings directory ships with every setting commented out, so a fresh install runs on the built-in retry behaviour. For a till that default is a poor fit. The installed file should switch on the recommended retry settings, three attempts 5 s apart, and leave everything else at the built-in values, including the quiet console. Every commented line still has to be a key the driver really reads, and the values the comments call built-in still have to match. The test that guards the shipped file must describe and enforce this.

Right now the test ChangesNothingAndDocumentsEverySettingTruly reads ZUNRA_SAMPLE_INI and points ZUNRA_SAT_DIR at a temporary directory. It captures settings_now() after reset_settings("/dev/ttyACM0") as the built-in baseline. It then loads the sample unchanged and expects the same text. After that it uncomments every setting line, switches on the debug log, clears ModoDebug and SAT_DEBUG again, and expects the baseline once more. That encodes the old promise that the shipped file changes nothing.

The need is that the shipped file now sets retries for a till: NumTent = 3 and TmpTent = 5. The sample ini changes as well, with those two lines no longer commented out. Once it does, the "as shipped" comparison against the pure built-in state fails. The baseline itself therefore has to change. I keep reset_settings("/dev/ttyACM0") and then set NumTent and TmpTent on top, so settings_now() yields the recommended text. I rename built_in to recommended and rename the test to GivesTheRecommendedValuesAndDocumentsEverySettingTruly. I also rewrite the header comment so it states the new contract.

I considered keeping built_in and adding a second expectation only for the shipped case. But the fully uncommented pass should also land on the recommended values, since the two active lines are still present and the commented ones claim built-in values. One shared baseline is simpler and still catches any commented line whose value differs from the built-in one. The debug keys are cleared before that second comparison, so the recommended baseline must keep the console quiet, as it is built in. I say so in a comment.

While editing I move the driver_test.h include below the system headers and realign the kPairs initializer; these are formatting changes only. I still need to check that the sample ini really carries the retry keys in the section the driver reads. The section check later in the test, which relies on debug-log lines, should cover that. The test should pin down that the file as shipped yields exactly the built-in values plus three attempts 5 s apart, no more and no less.